Single-storey service buildings look wrong in two ways. Their emblem plaque sits at the top edge of the walls and is then painted over by the roof, so it is partly or fully hidden. The default lightning-bolt emblem also renders badly, because it is drawn as one concave outline that the painter cannot fill correctly. I want the plaque on one-storey buildings to stay visible: in the gable when the roof is gabled, and on the parapet otherwise. Taller buildings keep the plaque over the door. The bolt should read as a clean zigzag.

Today DrawService draws the plaque, two concentric circles plus DrawServiceEmblem, before the roof switch. For buildings with more than one row it uses kBaseY - 33, and for the rest it uses fTop - 2. That position sits at the wall top, so the roof drawn afterwards covers it. The fix is to move the drawing into a small local lambda. I call it right away when nRows > 1, since that spot over the door is below the roof and ordering doesn't matter. When nRows == 1 I call it after the roof switch. For a Gable roof I place it inside the triangle at fTop minus 0.42 of the gable height. I take that height as std::min(26.0, hw * 0.55), which I'm assuming matches how the Gable case sizes its peak, so I need to check that against the roof code. Flat and other roofs get fTop - 4, on the parapet. The plaque has radius 10, so on a short gable it may poke past the slope. That is acceptable, but worth a visual check on narrow buildings.

The default bolt is a six-point concave polygon passed to p.Poly. The comment suggests the painter handles only convex shapes, so the notch fills incorrectly. I could write a concave fill, but splitting the bolt into two overlapping triangles of the same colour is far cheaper and looks like a bolt. Both triangles cover the middle band between y - 1.5 and y + 1.5, so the two halves join with no gap.

The rundown crack drawn after the roof is unchanged, and it still paints over whatever sits under it. A test or snapshot should pin down three things. One-storey gable and flat buildings show the plaque on top of the roof. Multi-storey buildings keep it at kBaseY - 33. The bWallsOnly early return still skips the plaque.